The heap watch can find leaks and stray frees in the module, but it cannot make an allocation fail. So nobody can check what the module does when the heap has no room, for example whether a file import reports that memory ran out instead of crashing or leaking. Tests need a call that makes exactly the nth allocation the module asks for come back empty, and that says how many it asked for, so a test can step through every allocation in turn. The call is `fail_allocation(n)`, where 0 fails none.

Today every wrapper hands the request straight to the real allocator. `w_malloc`, `w_calloc` and `w_heap_alloc` pass the size plus `slack()` on and register the result with `place`. `w_realloc` and `w_heap_realloc` look the pointer up in `reg().blocks` and fall through to the real call for blocks taken before the watch began. The module can only see a null return when the real heap is exhausted or a calloc size would overflow, so its out-of-memory paths never run under test. The import code is being reworked to tell "not enough memory" apart from "cannot open" and "too large", and without injected failures that new branch cannot be reached.

I want a single counter in `Register`. Every allocation request increments `asked`, and the request whose number equals `fail_at` gets null back. Because the check is equality and not "at or after", exactly one request fails and the ones after it succeed. That is how a heap that is briefly full behaves, and it shows whether the module recovers and goes on. I keep the increment and the compare in one small helper, `refused()`, that takes the recursive lock, so the count stays correct across threads and stays correct when it is called while the lock is already held in the realloc lookups. The public `fail_allocation(n)` swaps in the new target, resets the count, and returns the old count. A test can run once with 0 to learn how many allocations an operation makes, then repeat with 1 through that number.

The edge cases decide where the counting goes. In calloc I count before the overflow check, so a request that would overflow still uses up its number, which keeps the numbering independent of the arguments. A realloc of an untracked block to size 0 is a free, not an allocation, so it is not counted there. HeapReAlloc on an untracked block is always counted. I still need to look at the tracked realloc paths, which continue past the lookup, and at strdup. The comment promises that these are counted too, so I have to check that they actually reach `refused()`, probably through the allocating wrappers, and that nothing counts a request twice. Frees are never counted.

Outside this file, the import path has to tell a failed allocation apart from a file that cannot be read. Its messages should not themselves need the heap to report the failure, which is probably why `ImportResult` moves to a fixed buffer.

A test should pin down that `fail_allocation` returns the number of requests made since the previous call, that only the chosen request fails, that 0 disarms, and that stepping through every n during an import leaves no leaks and produces the "not enough memory" message for the read buffer.